When zooming or panning a data window, the statistics of the visible range are recomputed from every record each time, which is slow on large sets. Range figures should come back quickly for any range. They must stay exactly equal to the figures computed from the records.

Right now StatisticsModel::Range() builds a StatisticsRange from rangeFirst_ and rangeEnd_ whenever rangeStale_ is set. It then calls ComputeRangeStatistics over the set, so each new range walks every record in it. That laziness helps while a window is opening, but not during zoom and pan, where the range changes all the time. The analysis side now has a RangeStatisticsIndex of whole blocks. Its Compute(set, first, end) joins the blocks' figures, and only the partial ends are computed from records. I'll keep one index in the model as index_. I'll build it the first time Range() needs it, because a window rebuilds several times before anything is shown.

The index belongs to a set, so Rebuild() has to reset index_ along with marking the range stale. F0 mode changes channel 2's values, and a stale index would give wrong figures. Exactness is pinned down by the analysis tests: index versus records, bit for bit, for ranges inside blocks, on block edges, within one block, of one record, empty, and over the partial last block. A model-level check that a rebuild drops the old index would help too.